A script-bridge call can only be answered for pages of its own view. If one bridge asks about a page that another view shows, the reply comes through that other view and is dropped, so the call waits with no result. Any bridge should be able to query any page. If the view showing that page goes away before it answers, the waiting call should return with no value and not hang.

Today each TWebBJsExtention keeps its own shared table of pending requests, keyed by request id and guarded by JsHandlerLocker. A reply for a page is handed to UnRegisterHandler of the view that shows that page, and that view looks only in its own bridge's table. A request that another bridge sent for the page is therefore never found. When a view closes a page, it calls PageClosed only on its own bridge, so another bridge's waiter on that page is never signalled. My fix is one process-wide table of pending requests, each tagged with the bridge that owns it and the browser id. PageClosed becomes static and forgets the matching requests of every bridge. The destructor forgets only the requests it owns, since only its callers receive those outcomes.

ClearPages also has to change. It empties FBrowserDic without notifying anyone, so it should collect the ids first and call PageClosed for each, which ends the waits of other views' bridges. Callers of FJsExtention->PageClosed switch to the static call. The test should show that both directions of cross-view queries work. It should then hold requests, delete the other view while a call is waiting, and check that the call returns an empty string and that PendingCount drops to zero.